The cam data and cylinder-head flow records carry a hand-written copy assignment plus an `Assign` that copies every member one by one. Each new field has to be added in two places, and a field left out is silently lost on copy.

The validation, file-reading and notice paths also report bare numbers like 27, 34, 47, 50 or 101. Nobody can tell from the code which message each one means, and typos go unnoticed.

Copying should always cover every field. Every message code should read as what it means. The numeric values the rest of the program and the saved files rely on must not change.

Right now `CamData::operator=` forwards to `Assign`. `Assign` returns early on self-assignment and then copies about two dozen members by hand: unit system, cam and lifter type, timing method, lobe center, lifts, durations, and the nominal and actual event angles. The copy constructor delegates to the default constructor and then calls `Assign`. `CylHeadFlowData` has the same pattern with its description, test diameters and pressures, point arrays, unit system and point count. Every one of these members looks like a value type (spec objects, arrays, strings, enums), so the hand-written copy does nothing memberwise copy doesn't already do. Its only real effect is the risk of forgetting a member.

I'll delete the hand-written `operator=` and let the compiler-provided copy assignment do the work. I'll keep `Assign` as a thin wrapper that does `*this = other`, so existing callers keep compiling. The header needs a look. It probably still declares `operator=`, and that declaration must become defaulted or be dropped; otherwise it links to nothing. The explicit `this == &other` guard isn't needed, because memberwise assignment of these value members is fine on self-assignment. I thought about also defaulting the copy constructor, but it delegates to the default constructor before assigning. I'm leaving that as is to keep the change narrow.

The second half is the numeric codes. `CheckComplete`, `CheckEvents`, `ReadBlock` and the flow checks pass literals to `Require`, `RaiseError` and `ReadBlockVersion`, and `SetTimingMethod` returns them. I'll switch them to named constants in a `Msg` namespace, such as `Msg::CamshaftRequired` for 27, `Msg::CamIvoRequired` for 34, `Msg::FileInvalidValue` for 47, `Msg::CamFileVersion` for 50, and `Msg::TimingNowSeatToSeat` and `Msg::TimingNowFiftyLift` for 101 and 102. `Msg::None` replaces the bare 0. `SetTimingMethod` returns `int` and `Require` takes an `ErrorCode`, so the constants have to convert to both without casts. Plain integral constants fit better than a scoped enum. The names have to stay in one place that every user includes, because the same codes appear in `CamCalculator::CheckCard`, `CheckEvents` and `CheckApply`, and in the flow data's lift-ascending checks.

The key edge case is that every value has to stay exactly what it was. The codes index message text, and 49 and 50 are block version markers in saved files. Any renumbering would break reading older files or show the wrong message. The check order matters too. `CheckComplete` has to report the first gap in the same fixed sequence: camshaft, lifter, timing method, intake lift, exhaust lift, then the events, then advance/retard last. I'm only replacing literals, so the short-circuit chains keep their order.

Other places need the same treatment: the calculator's check tables, the flow data's `CheckComplete` and `ReadBlock`, and the tests that compare against literals. Any remaining bare literal that means the same code should probably move over too, so there is only one spelling of each code.

For tests, the copy test should go on confirming that a copy keeps unit system, flags and ranges. It checks for text like "12.70 mm", a minimum of -25 on `NominalIvo`, the auto-valve-lift flag, and that an unset lift stays unset. That now exercises the defaulted assignment. The completeness test should assert on the named codes in its fixed order. The block round-trip tests should still read back with `Msg::None`. It would also help to pin a few constants to their old numbers, so an accidental renumbering fails loudly.